Interning is slow when a log's rows alternate among a few repeated values. Bands, modes and station calls interleave rather than repeat back to back, so most interned texts miss the single remembered "last" value and fall through to a hash lookup. Loading large logs should avoid hashing for this small, recurring set of texts, while still returning the same ids as before.

Today StringPool::Intern compares the incoming value against texts[last], the one text interned most recently, and otherwise hashes into ids. That only pays off when a row repeats the one before it. A log's fields cycle through a handful of values, and consecutive calls to Intern probably come from different fields, so last is usually wrong and nearly every call hashes. I'll replace the single id with a small array of 64 recent ids. Each slot is chosen from the text's length and its first and last bytes, masked to 63. Collisions just mean an ordinary hash lookup, so correctness doesn't depend on the slot function. The found and newly added ids are written back into the same slot.

The empty case returns kEmpty before front() or back() is touched, so RecentSlot never sees an empty view. Slots start as kEmpty, and texts[kEmpty] is the empty string that Clear puts back, so the size check fails cheaply and nothing is matched wrongly. Clear must refill the array, and the header needs <array>. For such short texts a plain byte loop is probably cheaper than a call to memcmp. A test should check that interleaved texts, colliding texts and texts interned after Clear still map to stable, distinct ids.